When a folder is created, renamed or deleted on the favourites (font manager) page, the open folder table in the home window's side panel does not reflect it. The page saves its changes through the folder session, not through the home view controller, so the side table keeps showing the old list until something else refreshes it, such as a row being clicked. Every change to the stored folders, whether the client made it or it came from an admitted load, should show in the side table straight away, and the table's height should follow the new count.

Today the folder session, KXFolderSession, keeps the folder list in KXUserCenterConfig's groupsInfo. It writes there in two places. One is storeChangedFolders, which supersedes the reply gate first. The other is the Admitted branch of reloadFolders. Neither tells anyone that it wrote. The home view controller keeps its own groupArray_, and that feeds the collection table in the side panel. So when the favourites page changes folders through the session, nothing makes the hub pick up the new list. The side table goes stale, though the page itself is up to date.

The cause is that the store has no announcement. I could have the favourites page call the hub directly after each create, rename and delete. That couples the page to the home controller, and it would miss admitted loads and any other writer. A better fix sits where the data is written. I'll add one helper in the session's source that calls setGroupsInfo and then posts a notification on the default centre, with no sender. I'll route both existing writes through it. The name will be a constant on KXFolderSession, kFoldersStored, so observers don't spell the string themselves. The post comes after the store, so a listener that reads groupsInfo finds the new list already there.

The hub already builds a table of notification names with handlers in observeNotifications, guarded by a QPointer. I'll add an entry for kFoldersStored that calls a new foldersStored method. That method takes KXFolderSession::folders(), assigns it to groupArray_, and calls sideRowsChanged(). I expect sideRowsChanged to already reload the collection table and recompute the scroll view height. The test checks the height against the stored count, capped at 6 rows of 25, so I need to confirm that holds once the layout runs again.

Edge cases. A reply that the gate ruled Newer must not post anything, and a reply from a former session must not post either. Since the post lives only inside the store helper, and those paths never store, they stay silent. Superseding still happens before the store in storeChangedFolders, so the order there is unchanged. The hub may now get a notification for its own changes too. Reassigning groupArray_ from the session should do no harm, but whether the hub's own edit paths double-reload needs a look. I should also check whether anything else writes setGroupsInfo directly; for now only these two writers in the session will announce.

For tests, the session test should subscribe to the notification. It then reloads and expects one announcement, with the list already readable and starting with "喜欢的字体". Next it calls storeChangedFolders with one folder fewer and expects a second announcement one shorter. Last, it holds a getMyCollect reply, signs out with removeUserInfo, and releases the reply. The count must stay at two.

The side-table test should open the collection, switch to the font manager page, and drive the page's own dialogs to create, rename and delete a folder, with no side-table row clicked. After each step it should check the side table's rows by name. After the create it should check the scroll view height against the capped count of groupArray. After the delete it should check that the row count fell by exactly one.